The field editor does not handle characters outside printable ASCII well. Users cannot rely on typing accented letters or code-page symbols such as é, ü, ñ, £, ° or the no-break space into a task. "!" fields capitalise only a to z, so é stays small there. Stray control keys such as Ctrl-A end the edit as though the user had left the field. Wanted: the upper half of code page 437 is typed wherever any character is allowed, and "!" capitalises letters whose capital exists in the code page. Letter-only, digit-only, date and number fields keep refusing these characters. Control characters other than Backspace, Tab, Enter and Esc do nothing, and the cursor stays put. Other extended keys still end the edit.

Today the editor's table of keys that end an edit includes Ctrl-A. Typing "z" and then Ctrl-A returns plain_key(1) with "zBCD" in the field. So a control byte acts like Enter, Esc or F11: it leaves the field. That is the wrong contract. A stray Ctrl-C or Ctrl-Z in the middle of a date should not throw the user out of it. The same goes for a DEL or LF byte arriving in a script. The case-mapping side is a separate gap. "!" should give the capital the user sees on screen, and the code page holds capitals for eight of its small letters: ç ü é ä å æ ö ñ. Letters such as á, ß and ÿ have no capital there, so they stay as typed rather than being mangled.

For capitalisation I want one shared mapping from a byte to its code-page capital. It covers a..z and those eight pairs, and returns every other byte unchanged. The CSV import's uppercasing should use the same mapping so that "rent é" imports as "RENT É", matching what the editor would type. A capital that is already a capital must pass through unchanged, so Ü, É, Ñ typed into "!" stay as they are. The alternative, widening an ASCII toupper check in place, would leave the editor and the import disagreeing again.

Which pictures accept upper-half bytes matters. "X" takes anything, and "!" takes anything but capitalises it. "A", "N", "Y" and "L" must refuse these bytes, and so must date and number fields. The tests pin this with ÿ in a Y/L picture, ñ and ü in N, é and the no-break space in a date and in an amount. I also need é in insert mode: after Ctrl-Left twice in "cafe", typing é must shift the rest right and give "cafée " with one of the two trailing spaces left. A 49-wide task field with "Hardware store; café next door" checks a realistic value padded to the width.

For control keys, the rule is that anything under 32, and DEL, is ignored, apart from Backspace, Tab, Enter and Esc. Ignored means the value and the cursor stay as they were. Two things must still reach the macros rather than the field: Ctrl-E and the F-keys. In the test, Ctrl-E between characters and an empty F1 leave "abc". Ctrl-R then Esc leaves "ab" and costs exactly one beep; why it beeps is for the macro code, and the test just fixes the count.

Dropping Ctrl-A from the keys that end the edit must not drag real extended keys along with it. Up, Down, Left, Right, PgUp, PgDn, F11, F12, Shift-Tab, Ctrl-PgDn, Alt-P and an Alt-letter should each still return themselves. The value should be kept as typed, including an upper-half byte such as é.

The tests also compare the screen cells against the value. This ensures the upper-half bytes are drawn as their glyphs, not as the untyped characters. Every case checks that no keys are left over, and the cases of the first test also check that the beep count is as expected. Nearby work that probably goes with this: rescue on hang-up should save a field still being typed, é included. CSV import should report text that is not UTF-8 by column and character position rather than storing garbage. Both still need a look alongside the editor.